After the connector relays a very large answer, or a streamed answer with very long lines, its resident memory stays near the peak even though the buffers have been freed. The allocator keeps those pages for reuse, and a process that is otherwise idle stays at many times its idle footprint. Memory from large answers should go back to the system once traffic has been quiet for a short while. Back-to-back large answers should still reuse the memory that is already held rather than paying to fault it in again. The benchmark should show the settled figure.

Today `HttpExchange::readAll` grows `out` by reserving more room and asking for large pages on it, then resizes it down to what was filled and returns. The caller frees it soon after. `readLines` feeds a `LineBuffer` whose `shrink` already drops a big buffer back to a small size, but nothing ever tells the allocator to hand free pages back to the system. So the freed megabytes stay mapped and RSS stays high. The large-pages note about the cost of faulting memory in also argues against releasing it after every answer.

My plan is to release only when things go quiet. Every buffer growth is reported through `bufferMemory::grew`. Whenever memory is taken, the `HttpClient` records a deadline `freeMemoryReturnDelay` ahead. That happens on every request in the request path, when `readAll` ends with a capacity of at least `bufferMemory::largeBuffer`, when `readLines` ends with such a buffer, and when `shrink` reports that it actually shrank. For that last case `shrink` has to return a bool, and for the `readLines` case `LineBuffer` needs a `capacity()` accessor. When the deadline passes with nothing new, `bufferMemory::giveBackFree` runs. That is probably a trim of the allocator's free lists, and that part still needs a look. I arm one `steady_timer` at a time and do not cancel and re-arm it on every call. While it waits, `memoryUsed` only moves `giveMemoryBackAt_`. When the timer fires early relative to the new deadline, the handler re-arms itself for that deadline, and `memoryTimerWaiting_` keeps a second wait from starting. All of it sits behind `if constexpr (bufferMemory::returnsFreeMemory)`, so platforms where it does nothing pay nothing.

There are some edge cases. Under steady traffic the deadline keeps sliding, so memory stays held while it is useful, which is what I want. The handler captures `this`. When the client is destroyed the timer is destroyed with it, and the handler then sees an error and returns without touching members. I should keep that guard first. An error partway through `readLines` must still report a large buffer, which is why both exits go through `ended`. The timer also needs the executor, so it is built from `executor_` after that member is initialised. The declaration order in the header puts `memoryTimer_` after `executor_`, so that holds.

For testing, the benchmark should read the connector's RSS again `settleMs` after the huge answers as `rss_settled_huge`. That wait must be longer than the one-second delay, and the reading should land close to the idle figure it now records. A run of parallel slow calls would exercise several connections growing buffers at once, while only one timer is waiting.